The codec sources and their tests no longer follow one formatting style. Many lines run past the width the rest of the code keeps to, and the picture I/O file includes its own header in the middle of the project includes instead of first. Bring this file and its neighbours in line so the code reads consistently. Also, loading a file should not keep regrowing its byte buffer as it reads.

Most of this work is layout. `CheckDeclaredSize` has a "picture too large" error call, and `UnsupportedMessage` has a conditional that builds the extension message; both lines are too wide. I rewrap them without touching the text or the logic. I also move `codecs/picture_io.h` to the top, ahead of the system headers. This is the usual "own header first" order, and it checks that the header compiles on its own, without leaning on earlier includes. The BMP and GIF decoders and the corrupt-file tests get the same rewrap: one-line helpers become bodies, switch cases go one per line, and long argument lists are split. None of this should change behaviour, so the existing tests should pass unchanged.

The one real change is in `LoadFile`. Right now it clears `data` and then appends 64 KiB chunks from `::read` until the end of the file, so a large file can cause several reallocations. The size from the earlier stat is already in `info.st_size`. I reserve that much, but only when `ok` is still true, because on the failure path `info` may not hold anything useful. The reserve is only a hint. The read loop still decides how many bytes end up in `data`, so a file whose size changes after the stat, or one that reports size 0, is still read correctly. A test should check that a file loaded this way comes back byte-for-byte identical, including one larger than the 64 KiB chunk.